The main window type TTepoMainNavigation is being replaced by TMainWindow. TMainWindow no longer hands out its controls as public members, and the Modbus port is no longer reached through a global. The contrast-measuring test program still includes the old window header and reaches into the window for its tab control, buttons, edits and ready mark. It no longer builds against the reworked window. Its measurements need to work again on the new window type, covering the same pages and states as before, so that the contrast table stays complete and comparable.

Today this file includes UTepoSauna.h and works on TTepoMainNavigation. It walks the five pages through w.TabControl. It clicks CheckBoxIPAuto, CheckBoxIPConst, BtWiFiConnect, BtLight2SS, BtPlan and the page buttons, sets EditTCP_PortNum, and waits on BtSetTempWrite, BtSetTimeWrite, BtLight2SS->Pending() and RectReady. All of these are members of the window. The window is being reworked into TMainWindow, and its controls are no longer meant to be reached as fields of the window class. So every one of these accesses breaks, along with the include.

The other test programs in this set move the same way. They include WindowControls.h, hold a TMainWindow&, and reach each control through Controls(w), for example Controls(w).BtSelTabSettings. The connection tests also reach the port through window->Remote().Port() rather than the global Tepo::Port. I will follow the same convention here. That keeps all test code on one accessor. If the window later changes how it stores its controls, only Controls needs updating, not every test.

One alternative is to look controls up by object name with findChild in each test. The file already uses findChild for the QMessageBox and the TPlanDialog. For controls, though, it would scatter string names through the test and lose compile-time checking, so I will not do that. Keeping the old member names behind Controls also leaves the measured state names and the order of steps untouched, so the resulting table stays comparable with earlier runs.

What stays on the window itself is everything the window still offers publicly: ShowServerState, ShowsReadyMark, findChild, and passing &w to Measure. I leave those calls as they are. TContrastWindow's window member now has to be a TMainWindow. The references in both scopes, "first_start" and the polling one, change to TMainWindow&. MeasurePages takes a TMainWindow& and drives the tab through Controls(w).TabControl, returning to TEPO_PAGE_MAIN at the end as before. TEPO_PAGE_SETTINGS and TEPO_PAGE_MAIN still come from wherever they are defined. I still need to check that dropping UTepoSauna.h does not lose them, since they may only arrive through that header.

The lambdas passed to TickUntil capture w by reference and now call Controls(w) inside. That is fine, because the window outlives each wait. The RectReady wait gets long enough that I will wrap it. Its limit stays at 60 * TContrastWindow::TURN, and the ready-mark wait afterwards keeps its 100 turns. The refused start still types port 70000, expects a QMessageBox, and reports a failure if none appears. It then restores 1502 and returns to the main page.

This program is itself a test, so the check is that it builds and yields the same rows as before. Every state name should still be measured: the five pages under first_start, live and heating, plus connection_running_look, connection_auto_address, message_refused_start, command_pending, plan_dialog, and the editors in their waiting and loaded states. None of the ADD_FAILURE or EXPECT_TRUE branches should fire. Any difference in the measured texts would point to Controls returning a different widget than the old member did, and that is the thing to watch.